Two starts of the app can end up running side by side, each without seeing the other's single-instance lock, and both write the same settings file. Today the history, the ignored items and their display names are written whole, so whichever process writes last silently drops what the other one added. Saving these three should keep what another process added meanwhile, and still remove what this process deliberately removed, such as entries cleared by Reset or an item no longer ignored. Separately, the stored language should come from the settings the start already read, not from a second read of the file.

Right now `writeIgnored` sorts the set by code point and hands the whole list to `write`. `writeIgnoredNames` copies the map into a QVariantMap and writes it whole. `writeHistory` encodes the list, writes it, or removes the key when encoding fails. Each of these replaces the key outright. Two processes sharing the file, each holding its own view, therefore overwrite one another: the later write erases entries the earlier one appended. The other keys are settings written whole by `write`, where last-writer-wins is acceptable. These three are collections that both sides add to, so they are the ones that need a merge.

Replacing the value blindly is not enough, and neither is taking the union of file and memory. A union would bring back an entry this process removed, for example after Reset or un-ignoring an item, whenever the other process still holds it. So I need a base: what this object last read or wrote of each key. The local changes are the difference between that base and what the caller passes in. I will record the base in mutable optionals set by `history()`, `ignored()` and `ignoredNames()`, and update it after each write. If a write comes before any read, the write first reads to establish the base. The merge itself has to run against the file's contents at the moment of writing, read and written in one step. `SettingsStore::merge`, taking a callback from the stored value to an optional new value, is the place for that. Whether it already exists with exactly that contract, and whether a nullopt result removes the key, still needs a look, and it probably needs to be added alongside this change.

The rule is the same for all three. Start from the file's contents, drop what was in the base but is no longer ours, and add what is ours but was not in the base. History entries are matched by id and keep the file's order, with our new ones appended. If an id is in our list and in the base but missing from the file, the other writer removed it, and I must not put it back. For names, a value we changed since the base overrides the file's value. When the stored value is absent, of the wrong type, or fails to decode, there is nothing to merge with, so our list stands as given. For history, a failed encode still yields nullopt, which should remove the key as the header promises.

`installLanguageReader` currently constructs a fresh store from the application path and re-reads the file inside the lambda. I will make it a const member that captures the value this object already holds. The start then reads the file once. Its callers have to change from a static call to a call on the instance. Because the class has a user-declared destructor, I also declare a defaulted noexcept move constructor, so it can be moved where it is returned or passed by value. The header comment has to describe the merge semantics and the base rule.

The ignored items must still be written sorted by code point, so I will keep the sort as a small helper applied after merging.

Tests should cover the following. Another writer adds entries between our read and our write, and both sets survive. Reset, or un-ignoring an item, removes entries even though the other writer still holds them. An entry the other writer removed stays removed. A renamed ignored item overrides the file's name. An unreadable stored value is replaced by ours. Ideally one test uses a real second process, since that is the situation this is for.